Several statements in the live-connect tests run past the column limit the project's formatting style sets, so running the formatter over this test file rewrites it and produces noise in unrelated changes. I want the file brought in line with the formatter's output, so that it comes back clean and future edits here show only real changes. Nothing about what the tests check may change: the same commands, arguments, expected messages, line counts and timeouts must stay exactly as they are.

Right now refusedRecordings, recordingRemovedDuringReception and recordingIsSyncedAsItGoes each contain statements that are too long for the configured column width. Examples are the mkfifo call inside QVERIFY, the QFile::link call that makes link.kss, the process.start call with its brace-initialised argument list, the LiveDecoder constructions, and a few QTRY_VERIFY_WITH_TIMEOUT calls. They compile and run fine. The only problem is that they don't match what the formatter produces, so any run of it over the file rewrites these lines.

The cause is plain layout: these statements were written by hand with breaks at other points, or none at all. I don't want to move code into helpers or shorten identifiers. That would change more than formatting and would make the edit hard to check. The cleanest result is exactly the layout the formatter picks, so that running it again changes nothing. If I tuned the breaks by hand to something that looks nicer, the formatter would just undo it next time.

Concretely, the trailing 0 of the mkfifo check goes onto its own continuation line, with `==` left at the end of the first line. The second path argument of QFile::link lines up under the first. The process.start call breaks after its opening parenthesis, with the initializer list on one indented line. In the two LiveDecoder constructions, the argument lists re-wrap so QStringLiteral("--frames") moves to the next line. In recordingIsSyncedAsItGoes, QString::fromUtf8(recording) gets its own line, and the trailing 0 and trace arguments stay where they are. The QTRY_VERIFY_WITH_TIMEOUT calls either break after the opening parenthesis or push kPatienceMs onto a continuation line.

The edge cases are mostly about not changing meaning while moving tokens. The error text " was removed: recording into a new file of that name\n" must stay one unsplit literal joined to recording.toUtf8(), because the test matches it with contains against stderr. The thresholds must keep their exact arithmetic: first.frames.size() + 3, first.frames.size() + second.frames.size() + 5, and 2 * (log.frames.size() + 3). The order of the --connect, --frames and --record arguments must not change either, since the program parses them and a slip would turn a passing test into one that checks something else. Comments such as the one about refusal happening before any connection stay where they are.

Nothing else in this file needs to change for this. Other test sources in the project may have the same overlong lines, and that still needs a look. Whether the style file itself should change is a separate question I'm not taking on. I'm matching the existing configuration, not adjusting it.

There is nothing new for a test to pin down, because behaviour doesn't change. The check is that the whole live-connect suite still passes with the same results as before, especially the refused-recording rows with their exit code 1 and exact stderr text, the removed-recording notice, and the synced-recording trace check. I'll also re-run the formatter over the file and confirm it reports no further changes.